The button and static controls each keep their own copy of the image they show in place of text: a handle plus its type, with the same set-and-get logic for BM_SETIMAGE/BM_GETIMAGE and STM_SETIMAGE/STM_GETIMAGE written out twice. The two copies differ only in which image types they accept. Any fix to how an image is replaced or returned has to be made in both places and can drift. I want one shared image holder for these controls. It should keep the current behaviour exactly: the accepted types, which previous handle comes back, and how the image is drawn.

Right now Button keeps `m_image` and `m_imageType` (which defaults to IMAGE_BITMAP). Its BM_SETIMAGE refuses any type other than bitmap or icon and returns the old handle only when the old type matches the requested one. Its BM_GETIMAGE returns the handle only when the type matches. Static does the same for STM_SETIMAGE, with IMAGE_CURSOR also accepted, and its STM_GETICON is just a match against IMAGE_ICON. The logic is the same in both; only the accepted set differs.

So I'll put a small struct next to Control in the shared controls header. It holds `handle` and `type`, with the same null and IMAGE_BITMAP defaults. It gets a `Get` that checks the type and a `Set` that takes a bit mask of accepted IMAGE_* values. A mask lets each control state its own set without one function per control, and it keeps the struct free of any knowledge of button or static. `Set` must reject a type above IMAGE_CURSOR before shifting, so that a large wParam can't be shifted out of range. Otherwise it keeps the old order: read the previous image of the new type, then store the new one. For a mismatched old type it still answers null. The header will need ResourceImage.h for the IMAGE_* constants. Painting keeps calling ImageSize and DrawImage, now with the struct's fields, so the drawing does not change.

Tests should pin down a few things. Setting a bitmap and then an icon returns null the second time. Setting the same type twice returns the first handle. BM_SETIMAGE with IMAGE_CURSOR returns 0 and leaves the image untouched, while STM_SETIMAGE accepts it. STM_GETICON returns only an icon. An out-of-range wParam is refused on both controls.